When a session only checks the account settings and sends no mail, a server that advertises PIPELINING never gets the login attempt, so wrong credentials go unnoticed and the check reports success. A settings check should log in straight away and report the server's refusal.

With PIPELINING advertised, the dialog probably holds back the AUTH command so that it goes out together with the first mail's envelope. That saves a round trip during a normal send. A session that only tries the settings never sends a mail, though, so the deferred AUTH is never written and the server never judges the credentials. The fix is to send the login at once whenever the session is a settings check, even if the server pipelines. I don't want to stop deferring in general, because real sends should keep the saved round trip. I still need to look at how the options record marks a check-only session and where Login decides whether to defer, and make the check mode skip the deferral.

The test should model a server that announces PIPELINING and AUTH PLAIN and then rejects the credentials. It sets the options to the check mode and calls Login directly. It should pin down two things. First, Login throws with the exact "535 5.7.8 credentials invalid" text. Second, the last line on the channel is the AUTH PLAIN command built from the user and password, written on its own and not joined to any envelope.